Several viewer test fixtures each carry their own copy of the same setup. That copy resets the viewer state, clears the layer table and restores the import settings before each test. After each test it tears down the in-process application, clears the layers and frees the current library. It also repeats the start, frame/view access and wait-for-picture helpers. The duplicates can drift apart, and every new viewer test has to copy them again. The wanted outcome is one shared fixture holding this boilerplate, so each test file keeps only what is particular to it.

Today the window, drawing, dialog, working-view and edit-tools tests each derive from VexilTest. Each one repeats the same work. SetUp resets AppState(), calls ClearLayerTable() and resets ImportSettings(). TearDown resets app_, clears layers, calls GdxFreeCurrentLibrary() and then the base TearDown. Start builds a CLumraApp and calls InitInstance with ParseCommandLine(words, temp_.path(), true). Most fixtures also have frame()/view() accessors and a WaitDrawn() that waits for job_loaded and picture_valid. Some fixtures carry only part of this. EditToolsTest, for example, has view() but no frame().

I'll put one intermediate fixture in the shared test-support header, derived from VexilTest, holding exactly that common part and the app_ pointer. The header then needs the app, view, frame, command-line, state and model includes, plus <memory> and <vector>. I'm not folding in ScriptedNotifier or ScopedNotifier even though every fixture has them. Keeping the notifier in each fixture leaves the shared class free of notifier policy, and member order with scoped_notifier_ stays as it is in each test. Fixtures with their own extra setup, like ViewerDialogsTest, chain to the new SetUp and then reset GlassShown() and the display settings. The TearDown order has to stay the same: app first, then layers, then the library. No new test is needed. The existing suites passing unchanged is what pins this down.